Every TTimer today creates its own hidden message-only window. A window costs the system far more than a timer does, and a form can carry dozens of timers that never run. That wastes window resources per thread. Each thread should have a single hidden window shared by all of its timers. Each timer must still tick only its own OnTimer handler. A tick still queued for a freed timer must reach nobody, and timers must keep firing inside modal loops and message boxes.

Right now the TTimer constructor registers the window class and calls CreateWindowExA with HWND_MESSAGE. It stores `this` in GWLP_USERDATA and always uses the fixed kTimerId of 1. The destructor kills the timer, clears the user data so a queued WM_TIMER finds no timer, and destroys the window. So N timers mean N windows. I want one window per thread instead. It is created lazily in a thread_local record that holds the window, a next_id counter and a map from id to TTimer*. The window's user data points at that record. Each timer takes a fresh id that is never reused, so a WM_TIMER queued for a freed timer misses in the map. The destructor kills the timer and erases the id, and it leaves the window alone. I keep the record alive until the process ends (leaked new) so that a timer freed after its thread has ended still finds it. UpdateTimer and WindowProc switch to the timer's own id. WindowProc looks up wparam, and nothing of the timer is touched after the handler runs, because the handler may free it.

The test should count the DravolinTimerWindow message-only windows of the current thread, using FindWindowExA under HWND_MESSAGE. I also need to pin down routing. Five timers should share exactly one window. I run two of them at different intervals with different stop counts, pump past the point where they stop, and check exact tick counts. The three timers that were never started must see zero ticks. Tick itself checks that the sender is its own timer.